The payment dialog and its sibling entry dialogs take their mode as a free Chinese string such as "浏览" or "新增", and they read it back from a hidden label's text. A typo or a caption change silently breaks the mode logic. The dialog modes should be a checked, typed choice, and the visible text should be derived from that choice.

Right now TPaymentDialog::openOn takes a const QString& mode. It enables BitBtn1 unless the string equals "浏览". It passes the string to twin_.dialogCaption and writes it into the hidden ST1 label. TFormDialog::adding() then compares ST1's text against "新增". So the mode is stored as a UI label and parsed back out, and every caller has to spell the Chinese word exactly. Nothing catches a mismatch.

I am changing the parameter to the shared Mode type and comparing against Mode::Browse. ST1 gets filled through the base class's enterMode, so the mode lives in mode_ and ST1 only mirrors modeText. I am not keeping the string form with constants, because the label-as-state coupling would remain. twin_.dialogCaption has to accept a Mode. The header, the other entry and edit dialogs, and every openOn caller also change. Tests should check that Browse disables BitBtn1, that Add clears the fields, and that ST1 and the window title still show the old texts.